The launcher continues a component's kept partial download with a plain range request, even when nothing shows the rest belongs to the same file. If no digest is listed and the server has since replaced the file, the old beginning gets joined to the new end and installed as if whole. Kept bytes should be continued only when the server can confirm it is the same file, or when a listed digest will check the result. A downloaded program or library that this system cannot load should also be refused, not left to replace a working component.

Right now `StartDownload` measures the temporary file beside the component. It drops that file only when a listed size exists and the kept bytes reach or pass it. Otherwise it sets `m_nResumeFrom` and asks for the rest with a bare range request. With a digest, a wrong splice is caught at the end by `IsWholeFile`. Without one, nothing compares the rest with the beginning: a 206 whose Content-Range fits is accepted, and a mixed file is committed. The download also never looks at what kind of file it is writing. An `.exe` or `.dll` built for another system would be committed just like a good one.

The remedy I favour is the one HTTP already offers. I record the server's validator for the file whose bytes are being kept, store it beside the kept bytes, and send it back with the resume request. A server that honours it either continues the same file or answers with the whole new one. I could keep the validator only in memory, but kept bytes matter most after a launch was killed. So `OnBodyStart` writes it before the first byte of the body, and only when the reply is a 200 with an announced end. In `StartDownload` I resume only when the kept bytes exist and either a digest is listed and they are shorter than its size, or no digest is listed and a usable validator was read back. In every other case the kept bytes and their validator go together.

Ordering on disk matters. When removing, the validator goes first, along with any temporary file left by an interrupted write of it. A crash midway then leaves bytes with no validator, and those are never resumed on a guess. On success the validator is deleted before `Commit`, so it never outlives the file it described. `AbandonFile` removes it with the abandoned bytes, and the destructor abandons when it cannot keep. The validator's file name ends with more text after the temporary suffix, so the component-name check has to find that suffix anywhere in the name, in any letter case, not only at the end. `CheckDependencies` then has to clear both the kept bytes and their validator.

A 206 can still carry a validator that differs from the stored one. That counts as starting over, just like a bad range. A server that ignores the validator and sends 200 is simply taken as the whole file. When bytes were resumed because of a digest, with no validator stored, the validator on the 206 is saved for next time once the reply is keepable.

For programs I keep the first `kProgramHeadBytes` of the file, kept bytes included, and ask whether they make an image of the native format. I check as soon as the head is full, so a foreign file is cut off early. A file shorter than that is checked in `IsWholeFile` at its end. If the download started from kept bytes, the bad head may come from them, so I start over rather than fail outright.

Tests should cover these cases. Kept bytes with neither digest nor validator are removed, and the whole file is requested. A stored validator is sent on the resume request. A 206 with a different validator causes one fresh attempt. A body cut off midway leaves its validator on disk. A non-native program head fails the download, whether the head fills or the file ends first. `RemoveKeptBytes` deletes all three files.